The test archive builder can only produce plain stored files and folders with fixed modes, a correct CRC and hard-coded method fields. That rules out tests for behaviour the extractor now cares about: symbolic link entries in both RAR 4 and RAR5 (including links that point outside the destination), entries whose checksum is wrong, entries with an unsupported version or compression method, and entries with a chosen Unix mode. I want the builder to emit well-formed archives for each of these cases so the extraction paths can be exercised directly. Existing tests must keep producing the same archives as before.

Today `Pack` returns an entry's raw data, or its AES-encrypted form when `Encrypted` says so. Both header writers take the unpacked size from `entry.data`, and the CRC from `PieceCrc`. The RAR 4 header always writes version byte 29 and method byte 0x30. Both formats write mode 040755 for folders and 0100644 for everything else. The RAR5 header always writes compression info 0. `PieceCrc` hashes `entry.data` for a whole piece, and the packed bytes when the piece is split. None of this can describe a symlink, a bad checksum, or an odd method, so the extractor's link handling, its staged-file commit and its CRC verification have no fixtures to run against.

Links are the main addition, and the two formats store the target differently. RAR 4 keeps the target as the entry's file data. RAR5 keeps it in a file-header extra record of type 0x05, and the data area stays empty. I'll give the spec a target string and treat a non-empty one as marking a link. One helper then answers "what bytes does this entry contain": the data for ordinary entries, the target for RAR 4 links, and an empty string for RAR5 links. Routing the unpacked size, the CRC and `Pack` through that helper keeps all three consistent. The alternative is to make callers put the target in `data` themselves, but that would be wrong for RAR5 and easy to get wrong for RAR 4. For RAR5 the writer appends the record itself: the type, link type 1 for a Unix symlink, flags 0, then the target's length and bytes. It is prefixed with its size and added after any encryption record already in `extra`.

The mode needs the same treatment. An explicit mode wins. If none is given, a link defaults to 0120777, so the extractor's mode check sees a symlink, and folders and files keep 040755 and 0100644. The header writers call a single `ModeOf` rather than each choosing a mode inline.

For checksum failures, I flip the low bit of the CRC when the spec asks for a wrong one. I do this before the RAR5 MAC step, so encrypted RAR5 entries still carry a consistently MACed but wrong value. Split pieces keep using the CRC of their packed bytes, so the flag only affects whole-entry pieces. That is enough to test that a failed verification leaves any existing file untouched.

Version and method become spec fields that are written in place of the literals. For RAR 4 that is the version and method bytes, and for RAR5 the compression vint. The struct defaults have to stay 29, 0x30 and 0, and the mode default has to stay 0. I still need to check the header that declares the spec, because if those defaults differ every existing fixture changes. Note that `Pack` returns a link's content before the encryption branch, so link pieces always hold plain bytes. Tests should probably not combine links with encryption until that is looked at.

Tests should pin down several things. A RAR 4 and a RAR5 symlink should both extract to a link with the right target. A link whose target climbs out of the destination should be refused with the unsafe-link result. A wrong-CRC entry should fail, and a pre-existing file of the same name should be unchanged. An unknown method byte should be reported as unsupported rather than decoded. An explicit mode should round-trip to the extracted file. Existing fixtures should come out byte-for-byte identical.